Anyone outside the panel class, such as the calendar working out how large a day cell must be, cannot ask how far a panel's text sits inside its edges. The panel only reports the inset for its current selected and highlighted state, and only to subclasses. To size a cell for a state it is not in, a caller would have to flip the panel's state and redo its layout. That is intrusive and keeps sizing from being a read-only query. Callers need to get the text inset for any selected/highlighted combination without touching the panel.

Right now `RecalcLayout` holds a lambda over `m_style` and `m_bSelected`. It picks the selected or normal bit for the frame, 3D and highlight bands. From those it sets `m_frameEnd` (one pixel if framed), `m_3dEnd` (plus `m_borderWidth` if 3D) and `m_textInset` (plus `m_borderWidth` more, but only when `m_bHighlighted` and the highlight bit for that state are both set). The protected `TextInset()` just returns the cached `m_textInset`. So the only inset anyone can get is for the current state, and only from inside a subclass.

The cause is that this computation reads the member state directly. I'll lift it into a free function in an anonymous namespace that takes the style, border width, selected and highlighted as parameters and returns the three band ends. `RecalcLayout` then copies the result into its members as before. A new public const `TextInsetFor(selected, highlighted)` calls the same function and returns only the inset. One function serves both paths, so the cached layout and the on-demand answer cannot drift apart. The other option, temporarily setting `m_bSelected`/`m_bHighlighted` and calling `RecalcLayout`, would mutate the panel, dirty or clobber its layout, and cannot be const. That matters because the cell's `GetCellSize` probably wants to become const and ask for the largest inset over the states. `TextInset()` goes away; subclasses that called it still need a look, and they can switch to `TextInsetFor(m_bSelected, m_bHighlighted)` or read `m_textInset`.

One subtlety to keep: highlighted only adds width when that state's highlight bit is also set. So `TextInsetFor(FALSE, TRUE)` can equal `TextInsetFor(FALSE, FALSE)`. Also, the style bits are named through the class (`SECPanel::StyleFrameSelected` and so on), since the helper is no longer a member. Separately, the calendar's centring bit is moving onto the panel as `SECPanel::StyleCentred`, replacing `CalendarPanelStyle::CentredDay`, so its uses in the calendar change with it.

While I'm in the file, `GetDayName` and `GetMonthName` each repeat a hand-written range check (1..7 and 1..12) before indexing a locale array. I'll route both through a small template that takes the array and derives the upper bound from its `Count`. That way the limit can't disagree with the table. This relies on `DateLocale`'s name members being `std::array<CString, N>`, with the full and abbreviated lists sharing the same N so the conditional expression has one type; I need to confirm that. Out-of-range numbers, including 0 and negatives, still return FALSE and leave `name` untouched.

Tests should pin down several things. For every style and state combination, `TextInsetFor` with the panel's own state equals `m_textInset` after `RecalcLayout`. Calling `TextInsetFor` leaves the panel's state and layout untouched. A highlighted panel without the matching highlight bit gets no extra border. For the names, day 0 and 8 and month 0 and 13 return FALSE, while 1, 7 and 12 return the first and last entries of the full and abbreviated lists.